A tile file, whether from disk or downloaded, can be small on disk yet declare huge pixel dimensions in its header. Decoding it can take hundreds of megabytes and minutes on every loader thread. Images larger than a tile's size should be rejected before decoding and treated like any unusable tile.

Today DecodeTile opens a QImageReader on the path, sets a scaled size when side differs from kTilePixels, reads, and rescales if the result is off. Nothing checks the size the header declares, so a tiny JPEG claiming thousands of pixels per side gets fully decoded. ComposeFromChildren builds its own reader for the half-size children, and the picker dialog's DecodedTile decodes downloaded bytes with QImage::fromData. That is three paths and none of them has a guard. I'll read reader.size() from the header first and refuse anything invalid, empty, or wider or taller than a new kMaxTileSide. That check goes into one shared helper over a QImageReader. DecodeTile uses it, and so does a new DecodeTileBytes that wraps the bytes in a QBuffer without copying them. The child composer and the dialog then route through these instead of keeping their own decoding.

A header check is better than a file-size limit because the file size says nothing about how many pixels the image declares. The limit applies to what is declared, so a 256 image still scales down to 64. Garbage bytes give an invalid size and come back null. The test should encode a 256 PNG and JPEG and expect the requested sizes. It should also expect null for a PNG one pixel wider than the limit, for a JPEG whose SOF0 height and width were patched to 5000, and for plain text.